The benchmark only measures the plug-in at default settings, so it says little about the cases that matter for real-time safety. It should also cover Weave turned fully up, the moment Weave wakes mid-stream, and a storm of automation on every parameter. It should also report the worst block in the first couple of seconds after prepare, and how much memory one prepared instance uses. A quick run should default to 48 kHz at a 512-sample block. The full sweep over rates and block sizes should remain available on request.

Today the benchmark builds one processor per rate and block size, seeds its random generator with 42, and runs seeded noise through it with nothing touched. It prints the real-time factor and the worst block as a share of the block's budget, next to a plain juce::dsp::Chorus on the same audio. It always sweeps four rates and block sizes 32 and 512. That sweep is slow, and its single scenario is the cheap one. A spike from Weave activating, or from filters and smoothers being retargeted under heavy automation, never shows up.

I want run to accept an optional per-block hook that fires before the timer starts. That way, changing parameters is not billed to the block. I also want an optional block index whose time is reported on its own. Result gains two fields. One is the worst share within the first 2 s, counted as the first 2 × rate / block blocks. The other is the share for the marked block. I'm filling a Result field by field rather than returning a brace-initialised pair, because there are now four fields. I'm wrapping processor setup in runScenario, which takes an optional setup callback applied before prepare, the per-block hook, the mark, and an optional pointer for memory. Each scenario gets a fresh processor, so one scenario's state never leaks into the next.

The scenarios are defaults, Weave max from the start, Weave waking at block 1 s × rate / block with that block marked, and an automation storm. Weave max sets react, swirl, depth, detune, quad and power on both engines, plus vintage, saturation, and the HPF and LPF. The storm sets every non-bypass parameter to a random normalised value each block from a juce::Random seeded with 5. Every seventh block it flips swirl and space between extremes. It also toggles setSpaceDragging and setSwirlDragging on alternating engines. The storm deliberately goes through setValueNotifyingHost from the benchmark thread. That mirrors a host pushing automation, though it happens between blocks rather than concurrently.

For memory I read resident pages from /proc/self/statm before and after constructing and preparing one instance at 48 kHz / 512. I assume 4096-byte pages. This is Linux-only and approximate, and returns zero if the file can't be read. That's why I also print the signal path's own getMemoryBytes, which counts delay lines and work buffers. That accessor has to exist on the signal path. The plain heap count is the stable figure; the resident delta is only indicative.

The default run now covers only 48 kHz at block 512. Passing "all" as the second argument restores the four rates and both block sizes. The minimum duration rises from 0.5 s to 3 s. Otherwise the 2 s early window would cover the whole run, and the wake at 1 s would sit too close to the end. printRow gets narrower number columns and a wider label column, adds the first-2 s column, and appends the wake-block share only when it is positive.

Nothing here asserts. The printed numbers are for people to read. The behaviour worth pinning down in tests belongs elsewhere: engines should keep the audio thread free of allocation across Weave activation and parameter storms. The engine test suite with its allocation counter is the natural home for that. Here I only need the scenarios to be deterministic. Fixed seeds for the noise, the processor and the storm give that.